Two problems come up when converting into a chosen destination folder. The output path is built by gluing the destination and file name together, which probably breaks when the destination has no trailing slash. And the count of existing WAVs to be replaced goes too high when one file is reached under different spellings or through folder links. Both the paths and the count should be right.

OutputPathFor builds the path as destination + NameOf(output). That is only right if the destination already ends with a separator. Using JoinPath puts exactly one separator between the two parts. In LookAtOutputs, each output is recorded in outputs.found under keyOf(output), and a repeated key is skipped. But keyOf works on the name. If two spellings, or a folder reached through a link, lead to the same file, they give different keys. That file is then counted twice in replaceable. The same applies now that outputs land under real folders decided elsewhere.

I keep found keyed by name, because other code probably looks it up that way. For counting only, I add a set of FileId taken from IdOf on the stamp. The insert sits last in the condition, so an id is recorded only for an existing regular file that is not the source itself (FollowedId still excludes it). Missing outputs still count nothing. A test should point two items through a linked folder at one existing WAV and expect replaceable to be 1. It should also check that a destination without a trailing slash still gives a correct path.